Building each custom request header line currently chains string concatenations, which makes extra temporary strings per header and only works when the header value is a full std::string. The outcome should be the same "Name: value" or "Name;" lines, built without those limits.

Inside HttpClient::send, each header line comes from the ternary `value.empty() ? name + ";" : name + ": " + value`. The non-empty branch makes two temporary strings, and the whole expression depends on operator+ between std::string operands. If the header value ever arrives as a view rather than a std::string, that concatenation probably stops compiling. I can fix both by starting from a copy of name and appending the separator and then value. append accepts more argument types, and it reuses one buffer. Appending an empty value adds nothing, so the empty case still gives "Name;" with no separate branch. That keeps libcurl's convention, since "Name:" alone would remove the header.

The failure path through append(header_lines, ...) and the Expect handling stay as they are. I should check whether the header container's value type changes elsewhere. A test should pin down that an empty value produces "Name;" and a non-empty one produces "Name: value".